A few problems show up in the drawing view when a document is opened and drawn in. If the window is maximised after it is first shown, the canvas keeps the fit for the old, smaller size instead of filling the new one. A canvas read from a file has no active layer, so pressing on it does nothing and gives no reason why. If Alt and Ctrl are let go while the button is still down during a brush resize, the rest of the drag keeps resizing the brush. Also, a mouse stroke made of a single long move should paint all the way to where the button was released. Each of these needs fixing and a test that pins it down.

Today `setUpCanvas` fits the canvas once, a main-queue turn after it is shown. A window that is maximised after that point resizes the view but leaves the old transform in place, so a new document sits small in a corner of a large window. I want a new canvas to be fitted again at each new view size until the user first works in it. Once they press into the view or zoom, the transform is theirs and a resize must not undo it. The controller needs to hear about resizes and presses on its view. An event filter on the viewer fits that. For resizes it has to update the viewer's geometry before the view's own handler sizes the drawable. I'll keep the fit state optional, set it when a canvas is set up, and clear it on a press or when the user changes the transform.

A canvas decoded from JSON has no active layer. `DrawingToolResponder::mouseDown` currently returns early when `activeLayer()` is null, so the press is dropped silently. I could make the decoder restore an active layer, but the active layer isn't part of what is saved. So the controller should choose one when the canvas is shown: the top-most raster layer in the order the Layers panel lists them, with groups opened, searching from the top down. Choosing it is not an edit. The document must keep no undo entry and must not be marked edited. If there is no raster layer at all, as with an empty group on its own, the press should show the same group-layer notice instead of doing nothing. That means the responder needs the canvas itself as well as its active layer, so it can tell "no canvas" apart from "canvas with nothing to draw in".

For the brush size edit, `flagsChanged` only toggles `setEditingBrushSize`. A press that began as `Press::editing` stays that way until release, so later moves keep resizing and the bezel keeps showing. When the keys go up mid-drag, the press should drop to `Press::none` and the cursor preview should close. The rest of the drag then does nothing, and the release draws no stroke.

The single-move mouse stroke is different. A press, one move far across and a release should paint at the press, along the way and at the release point. I don't yet know where the end of such a stroke is lost. That still needs a look in the stroke sampling, and the test should come first.

The tests go on the controller fixture. I need small helpers that send real mouse and key events to the viewer with y down, and a wait that runs frames until the stroke is blended, its undo entry exists and drawing has stopped. I also need a scope object that turns on drawing with the mouse and restores the preference afterwards.

The fit test runs three cases: a plain resize refits, to a scale of 0.95 × 2 centred on the canvas middle, while a click first or a `zoomIn:` first leaves the transform unchanged. The layer test builds canvases with a group and raster layers, round-trips them through the encoder and decoder, and checks which layer ends up active, an empty undo stack, an unedited document, and either a "Stroke" undo or the notice text. The key test checks the brush size stays where the edit left it and the bezel fades out. The last test reads pixels of the flattened bitmap at the three points.